When a cash assessment is saved, the patient name written on each charge line and printed on the charge slip comes from whatever the name box holds at save time. If that box has been edited, the wrong name is recorded. The saved and printed name should always be the one read from the patient's record.

Today `SaveAssessment` builds each `sp_RR_AssessmentEntry` call from `txtPno`, `txtId` and `txtPatient` as they read at save time. `AssessmentSlipValues` does the same, and `RevokeAssessment` reads `txtId` the same way. The window already takes a snapshot in `TakePatient`, storing `IDNum` and `HospNum` among other values from the opener. So I add the name to that snapshot and read the number, admission ID and name from there everywhere. The header boxes then stay display only. The chart's lab request form has the same problem and should use the chart's stored patient name instead of its text box.

The existing cash save test types a name straight into `txtPatient`, so it cannot tell the two sources apart. I change it to put O'NEIL, MARY ANNE on the `tbMaster` row for the patient of admission 900103. After `openCash`, it overwrites the box with NOT THE PATIENT READ. The saved lines and the printed slip should still carry the record's name. The apostrophe also checks that quoting holds in both the procedure call and the print values.